Letting go of a temporary drawing group, meaning emptying it while keeping its members and then deleting it, is written out separately in several places. One of these copies is a private helper in the macro factory, and in another spot the steps are inlined. Each copy is slightly different, for example in whether it tolerates a null group. There should be one shared way to do this so all callers behave alike.

In this file, detail::DeleteTemporaryGroup returns early on a null group, then calls Clear(true) and Delete(). CopyToClipboard and ReadObjectsFromClip both use it. CopyToClipboard also opens and closes the group by hand around AddObjects. Another file has a private ReleaseGroup with no null check, and a few other places write Clear(true) and Delete() directly. I'll put one ReleaseGroup in hostAccess, next to helpers like AllObjects. It keeps the null check. Then I'll delete the detail version and send every caller through the shared one. Any declaration of DeleteTemporaryGroup in a header probably has to go as well, and DecomposeDrawingObject calls it too. I'll also swap the manual Open and Close for the hostAccess::OpenGroup guard. That way the group is closed even if AddObjects throws, as long as the guard closes on destruction, which I still need to check.

The behaviour should stay the same. Members survive because of Clear(true), and a null group is a no-op. A test should check that after copying to the clipboard and reading back, the original objects still exist in the document. It should also check that no temporary group is left behind.